Every launch through our range launcher currently wakes the whole OpenMP team and waits at the end for every thread to check in. For small launches that overhead costs more than the work itself. On a loaded machine it can reach milliseconds, because a thread whose CPU is busy with another process checks in late even when the others have finished everything. Launches should run on the calling thread alone when the team does not pay, and go back to the team when it does. The decision should be learned per launch site as the process runs, with results bit-for-bit unchanged.

Today the launcher deals the range into per-thread homes. Each thread runs its own home and then takes what is left of the others' homes through an atomic per block. Every launch goes to the team unless the team is of one: Kokkos::Serial, a one-thread process, or a launch made inside a one-thread parallel region. Nothing measures whether the team was worth it. A fixed size threshold would be wrong, because what pays depends on the kernel, the machine and its load. So I want each site to learn, per size class, from what it observes.

The measure for a team launch compares its wall time against the CPU time the threads spent running items. That CPU time is what the calling thread alone would roughly have spent. I get it by having each Home record a work_ns from CLOCK_THREAD_CPUTIME_ID around the thread's loop. Summing these gives the team's work.

The site class then needs a small state machine. When kChances team launches in a row lose, the site goes alone. It stays alone until the calling thread's CPU time spent there reaches kAloneFactor times what the losing row cost, and then the team gets its chances again. Once a site has run alone, later team launches are judged against the per-item time measured alone rather than the team's own work. A paying launch resets the count. An alone launch that takes several times the site's latest team wall time means the work has grown, so it returns to the team at once. A launch that found the team asleep pays the wake-up for the launches after it. It is forgiven, but only once per row, so a site whose every launch wakes the team can still fall back. The header comment and the value of kChances should be checked against each other. The test should be written in terms of the constants, not literal counts.

Running alone must not change the bits. I plan a run_alone path that enters a parallel region of one thread, where Kokkos runs the range as given and in order. The calling thread then reports OpenMP id 0, and no other thread ever runs an item.

There is a second concern: a launch made from a std::thread other than the one that initialized Kokkos. That launch must still get the whole team, not silently become a team of one. I pin this with items that sleep long enough for teammates to arrive, and expect more than one OpenMP id among them. I compare the results by memcmp against a Kokkos::Serial run, so thread placement never changes values. This test skips when concurrency is below two.

The policy test drives SiteClass directly with synthetic times. It covers a paid launch, then a losing row that flips the site to alone. It then spends the alone budget in 200 ns steps and checks the site stays alone until the budget is met. It checks judging against the alone per-item time, a count reset by a paid launch, an early return when an alone launch is slow, and the once-per-row wake exemption. The existing call sites only need re-wrapping of their launch calls, with no change in arguments.